The capture-cards tests retry after a "Take picture failed" toast by advancing the fake clock and then sleeping a fixed 300 ms in real time. That is slow, and it is flaky on a loaded machine. The page may not yet be able to capture again when the next attempt starts. Retries should wait for a real "ready again" state, not for elapsed time.

Today, both retry loops handle a "Take picture failed" toast the same way. The one in the fixture helper and the one in UnreadableAnswersSendNothingAndShowAToast each call advance(3000, 100) and then QTest::qWait(300). The sleep only guesses how long the toast takes to clear and the uploads take to settle. If they are slower than that, the next capture runs against a page that still shows the old toast or is still loading, and the test fails for timing reasons. If they are faster, the sleep is wasted time.

I'll factor the retry into one helper that still advances the clock first and then films until a clear condition holds. The condition: the page exists, the toast text is empty, neither frontModel() nor backModel() is loading, and framesSeen() has moved past the count taken right after the advance. The frame check proves the camera delivered a new frame after recovery, which the page probably needs in order to capture again. The helper returns a bool and each caller does ASSERT_TRUE, so a timeout fails at the retry instead of surfacing later as a confusing mismatch. With both sleeps gone, the QTest include is no longer needed.